Three test files each carry their own copy of the same `Entries` helper, which lists a folder's names with hidden ones included and sorted by name. The copies can drift apart. The tests should share one definition so that every test checks for left-over temporary files in exactly the same way.

Right now this test file defines `Entries` in its anonymous namespace. It returns `QDir(folder).entryList` with `AllEntries | Hidden | NoDotAndDotDot`, sorted by `Name`. Two other test files hold byte-identical copies, and one of them carries a comment saying hidden names are included so that a left-over temporary file shows up. That duplication is the problem: if one copy drops `Hidden`, that test stops noticing stray temp files, and nothing flags it.

I'll move the function into a shared test header under a `TestFiles` namespace and include it in all three files. A `using TestFiles::Entries;` declaration keeps every call site unchanged, so the existing assertions still pin the behaviour. I'm keeping `ReadAll` and `Crlf` local in this file for now.

The other two files need the same edit. In the picture-converter test, the now-orphaned comment above the old helper ends up sitting over `SavePicture`, so it probably needs moving or rewording. The test build probably also needs to see the new header.